The line window designs every station under the conventional checks, even when the template's design conditions name a design standard. So its results can differ from `stelvar-cli line --standard stored` on the same template. The window should follow the stored standard, say which one it uses, and not produce a delivery PDF under a standard it cannot yet fully support.

This header declares the line window. It keeps labels for the template, totals and message, but has nothing for a design standard. The window builds its line input from the table and settings alone. Any standard kept in the template's conditions (６．設計基準) is therefore ignored, and the window's designs drift from the command line's `--standard stored`. I am giving the window a `standardLine_` label that sits under the settings. It is filled when the box choice is filled from `line::StoredStandardOf(template_.Conditions)`, and hidden when no standard is kept, which is the 従来の照査 case. If reading the standard throws, the label shows the fault text.

`Calculate()` sets `in.Standard` from the same call, so the window and the command line go through one path rather than a window-only copy. The PDF export refuses a result made under a standard, because that document is not yet made under a standard and a partial one is not handed in. The header comment should state this behaviour. The tests should check three things: the label is hidden under the conventional checks, the label text and cases for road-h24, and that the window's output matches `RunLineCommand` on the saved file.